In the SMS history window (TwSmsManager), the figure columns can be cut off. This happens in both grids: the campaigns grid (sent, delivered, bad, unknown fate, percentage, total cost) and the messages grid (phone, price). Large costs are one case, especially ones that read "не менее …". Another case is a grid with enough rows to show a vertical scroll bar. The scroll bar then takes width, and the last figure gets pushed partly out of view.

At the window's first size, every figure and every footer total should show whole. A figure that is cut misreads as a smaller number, and that matters for money and counts.

Today the columns get fixed widths when the grids are built. WORKNAME is set to 190 and FROMTEXT to 120. SMSTEXT gets 240 minus whatever the recipient's heading took beyond 180. calc_Price gets 150. The other figure columns keep whatever default `add` gives them. Nothing looks at the data once it is read. A cost like 1851851,25 with a "не менее " prefix, or a summed footer, can outgrow its column. When a dataset has more rows than fit, the viewport narrows for the scroll bar. The last columns then slide past the right edge, because the total width never gave anything back.

The fix needs two movements. First, each figure column grows to its widest text, measured across all rows and the footer. Second, a text column that is free to shrink gives back the difference between what the columns take and the viewport's width. That column is WORKNAME in the works grid and SMSTEXT in the messages grid. I could simply make the figure columns wider by constants, but no constant covers every valuta factor and every count. Widening alone also doesn't fix the scroll bar case, because the excess has to come from somewhere. The descriptive text column is the right donor. Its cut cells already show whole through the OnDataHint hint.

I'll put this in a small QObject, FigureColumnsFit, parented to the grid. It takes the figure field names, the text field name, the text column's normal width and a least width of 100. Fit measures with the grid font for cells and FooterFont for the footer. It uses DisplayText(r) and FooterText(*c), so it sees exactly what gets drawn. The margins have to match the drawing: a cell's text sits 2 pixels in from each side plus the grid line, so I add 6; the footer's sits 3 in, so I add 8. The figure columns only ever grow, never shrink, so a narrow dataset doesn't collapse a header. The text width is clamped between textLeast_ and textWidth_, so it never grows past its designed width either.

There are edge cases. If the user drags the text column, I must not fight them. I remember given_, the width I last set, and only refit the text column while its width still equals that. Fit sets widths, and that can resize the viewport, which would re-enter Fit through the event filter. A fitting_ guard stops that. The filter reacts only to resize events where the width actually changes, so height-only changes cost nothing. An inactive dataset counts as zero rows. Hidden columns are skipped, both for measuring and for the others sum.

Wiring: the grids' datasets are read through tblwork and tblsms, so afterOpen on each calls the matching Fit. The viewport resize covers the scroll bar appearing later. For the messages grid I hoist the SMSTEXT width into a textWidth local, so the fit gets the same cap the column starts with. FigureColumnsFit needs QResizeEvent included. I still need to check whether FooterFont, FooterText and DisplayText exist on TDBGridEh and TColumnEh as I'm using them. If not, the grid classes need them.

The test should open the history with 1 campaign and with 12, each with 29 messages at a large price and one without a price, so every cost reads "не менее …". It should assert that the works grid's vertical scroll bar shows only for 12 campaigns. For every figure column in both grids but calc_p, it should check three things: the column lies within the viewport; no cell's text is wider than Width − 5; and the footer's text is no wider than Width − 6.